The per-block streaming methods, such as CIC `decimate` and the receivers' `push` and `steps`, are called once for every sample block in tight Python loops. Today each call pays for building an argument tuple and keyword dict before any work happens. Calling these methods should cost less, while their signatures (`x, out=None`), documentation and results stay exactly the same.

Right now `CICObj_decimate` is registered through `KN_FN` with `METH_VARARGS | METH_KEYWORDS`. The interpreter packs `x` and the optional `out` into a tuple and a dict, and `knpy::x_out_args(args, kw, ...)` unpacks them again. For a method that runs on every block, that round trip is pure overhead. The vectorcall convention passes a C array plus a count and a kwnames tuple, which avoids it. So I'm switching the function to the `(self, PyObject *const *args, Py_ssize_t nargs, PyObject *kwnames)` form and registering it through `KN_FAST`. That macro probably supplies both the cast and the fastcall-with-keywords flag, so the entry loses its explicit flags. I'm keeping `KN_FN` for `reconfigure`, because it isn't hot.

The parsing change belongs inside `x_out_args` itself, which gets a fastcall overload. That keeps one implementation of the x/out rules, and all the streaming bindings call it the same way: burst receiver, DSSS receivers, burst capture, despreader and burst demod. Every caller has to move together, and whether the old tuple overload is still needed anywhere needs a look. Tests should check that positional `out`, keyword `out=`, and omitting `out` all behave as before. Unknown keywords, duplicate `x`, and too many positionals should still raise TypeError. The `__text_signature__` from `KN_SIG` should be unchanged.